A long In (...) list is sliced to 2,000 values, but the statement's other bound values come on top, so one statement can bind more than 2,000 values, which breaks the documented limit. Each sliced statement should bind at most 2,000 values in total, and tests should be able to confirm that.

Today inListSlices sets the slice length to the smaller of inListSliceSize() and kMaxBoundValues minus otherValues. With the default 2,000 and fewer than 97 other values, the kMaxBoundValues term (2097 minus those values) is still the larger one. So the slice stays at 2,000, and the statement's total goes past 2,000, up to 2097. To keep the slice and the other values together within the slice size, I take the smaller of the slice size and kMaxBoundValues first, then subtract otherValues. The qMax(1, ...) floor stays in place. That means a statement with as many other values as the slice size still gets one-value slices and can go past the size. The header comments need to state the new guarantee.

A statement count alone cannot show this, so StatementStats gets a record of the most values any one statement bound. checkStatement updates it with a compare-exchange loop, and resetStatementStats clears it. The arrears test should load over 2,000 projects that the trend lists, so the In lists are long. It should then check that the most-bound figure is at most 2,000 but still above 1,900, which shows the slices are not needlessly short. It should also check the row count and the total.